The update run now keeps a journal so that a crashed run can be undone at the next start. Writes to that journal and removals around it are not forced to disk, so a crash or power loss can leave the journal stale. The file system layer needs a way to commit a file or folder to disk. The fault-injecting test file system must be able to make that call fail, like every other file call.

FaultyFileSystem wraps a real FileSystem. For each call, it first checks whether a fault is armed for the matching FileCall entry, using UPDATER_FILE_FAULT with the Win32 API name and the path. Only then does it forward to FileSystemWrapper. A new FlushToDisk call on the FileSystem interface would fall through to the wrapper here, so tests could never make it fail. Each layer needs it: a kFlushToDisk enumerator, an override on FaultyFileSystem, a pass-through in FileSystemWrapper, and real versions in Win32FileSystem (FlushFileBuffers, with folders treated as a no-op) and PosixFileSystem (fsync on a read-only descriptor).

I follow the AppendToFile pattern exactly and report "FlushFileBuffers" as the failing API name. That is the call the Win32 version would most likely report as failing. One edge case: FinishJournal deliberately ignores the result of FlushToDisk. A test should pin down that an injected flush fault still lets the run finish, and that a fault during a journal write still turns into the "Не удалось записать журнал обновления" failure, if the journal writer probably flushes.